An and-mask test in a decode clause breaks when its mask or the tested value is a number too large for a 64-bit integer, or is negative and too large. Casting such a double to an integer is undefined behaviour. A mask written with many digits, or a huge or NaN column value, should give a defined, predictable result.

In mask_holds, the value is converted with a plain static_cast<int64_t>. Only NaN and infinity are screened out first, through isfinite. A finite value of 1e300 therefore still goes through a cast that has undefined behaviour. The same holds in column_test, where the other column's value o is cast straight to uint32_t for the and_mask branch. The parser in the other file has the same flaw when it stores op.and_mask and part.and_mask. I'm routing all of these through the new integer_part helper. It truncates toward zero, clamps at INT64_MAX and INT64_MIN, and returns 0 for NaN, so each caller doesn't need its own range check. I'm keeping the isfinite guard in mask_holds, so an infinite value still yields false and not a clamped match.

Tests should pin 12.9 to 12 and -12.9 to -12, 3.4e41 to INT64_MAX, -1e300 to INT64_MIN, and NaN to 0.